The analysis tests check too little about randomness. The seed test runs the simulation twice on two threads and only compares outcome counts. So a result that changes with the number of threads, or a drift in the reported spread or advantage, would pass unnoticed. Nothing checks that either deck, the table's or the simulator's, deals fairly from the cards it has left, early in the deck or late. I want the tests to show that a seed alone fixes every reported figure, whatever the thread count, and that both decks deal uniformly at several depths.

Today simulationIsRepeatableBySeed sets 300 hands and two threads, runs the game twice and compares only the outcomes. It then changes the seed and expects different outcomes. That shows a run repeats itself, but not that the figures belong to the seed rather than to how the work is split. A user who reruns with a different thread setting should get the same report. So I run 2500 hands on one, two and three threads. I compare the outcomes, the halfWidth of the DeckAsItIs return and the advantage value together as a tuple. Three threads on 2500 hands gives an uneven split, which is where an ordering or partitioning dependence would show. The changed seed is still run on two threads and must differ from the one-thread figures.

Comparing the doubles exactly is deliberate. If the simulator adds up per-thread partial sums in an order that depends on the split, the last bits will differ. The simulator's reduction still needs a look, and may need to change, before this can pass.

For uniformity I want a test that does not depend on which cards happen to remain. Counting how often each card value appears would need bins that change with the earlier draws. Testing whole permutations would need far too many bins. Instead, after dealing `depth` cards, I take the next card and record its rank among the cards still left, counted from the lowest. If every remaining card is equally likely, that rank is uniform over DeckSize minus depth places, whatever the cards are. A small helper finds the one card that leaves the set when a single card is dealt and counts the cards left below it. It relies on exactly one card leaving, so the deal closure must deal just one.

Pearson's chi-square against equal counts over a million deals then gives one statistic per depth. For the limit I use the freedoms plus four times the square root of twice the freedoms, plus ten. That is a normal-approximation bound meant to keep false failures below about one in ten thousand, while still catching real bias at a million samples. The assertion message reports the statistic and the number of places, so a failure can be read directly.

The table's deck is shuffled from a SeededRandom with a fixed seed and advanced through its own deal call, with undealtCards giving the set left. The simulator's deck is reseeded for each trial through mixBits of the trial number, so the test also exercises how trial numbers become seeds. I take depths of 0, 20 and 41 for both decks, plus 50 for the simulator's. At 50 only two cards remain, so the last deal is a coin flip that an off-by-one in the shuffle's final steps would skew. I stop the table's deck at 41, probably because of how far that deck is meant to be dealt in play; I should confirm the bound against it.

The test needs the deck and shuffled-deck headers. The check depends on the accessors it uses, left and undealtCards, and on mixBits being reachable from the test, which I still have to confirm. Everything is seeded, so the test is deterministic. A failure means a real change in dealing, not bad luck on a given run.